Generated class data for a Regionale Schule never includes a second foreign language, so every student's row for it is filled the same way as at other school types. Some students should take one with a grade and the rest leave it unused, matching realistic certificates.

Inside the per-student loop in writeClass, each slot is filled from the plan's rows. A slot gets a grade from gradeDist unless it is unused, and a Niveau of B or M when the row has a level. Nothing depends on the school type, so a Regionale Schule comes out with the same rows as every other type. I want a school-type-specific override after the generic row loop. When plan.schoolType is SchoolType::RegionaleSchule, slot 3 becomes Französisch with a drawn grade for students where i % 3 == 0. Everyone else gets the "  - - -" placeholder and "-" as the grade. Changing the shared row definitions instead would leak into other school types.

I am assuming slot 3 is the second-language row in that plan's layout. That still needs checking against the Regionale Schule row table. The override leaves Niveau alone, so I also need to check what the generic loop writes there for that row. A new gradeDist draw only for chosen students shifts the rng sequence for everything after it, including electives, so generated output changes even for other students. A test should confirm that index 0, 3, 6… carry Französisch with a numeric grade, the rest carry the placeholder, and other school types are untouched.